The source is wrapped inconsistently. Some calls and declarations break at a narrower width than the project uses elsewhere, while a few lines run past the intended limit. Every run of the formatter therefore churns unrelated lines and adds review noise. The whole tree should follow one column limit of 120 characters, applied consistently in every file, with no change in behaviour.

Right now the code mixes two widths. `is_identifier_char`, the `VELQUIST_TRY` call for the minor version in `SemVer::parse`, and similar calls elsewhere (`set_run_entry`, `read_exactly`, `known_hosts_file`, the `::bind` call) are split across lines even though they fit within 120 columns. Meanwhile the `part` assignment in `check_identifiers` and the `too_short` lambda in `read_array` sit on one line that runs past 120. The likely cause is that parts of the tree were formatted with an older, narrower limit and other parts were never put through the formatter. I want a single limit of 120, applied by running the formatter over every source file. Hand-editing would drift again.

The edge cases are lines that sit right at the boundary. The `text.substr(...)` line now breaks after `part =`. The `too_short` lambda gets its braced body split onto lines of its own. In the socket code, the `::connect` assignment breaks after `rc =` because the whole call still does not fit after the indentation. Those breaks look odd, but they are what the formatter produces, and I am accepting them rather than restructuring code in a pure formatting pass. No logic, messages or signatures change. The existing tests should keep passing untouched, and a formatting check in CI would stop the widths from drifting apart again.